Several card screens (protocol, clients, payment schedule and others) each carry their own copy of the same Italian status-line hints: new card, attach files, export to Excel, leave the screen, context help. These copies can drift apart when one is reworded. Each of these hints should be written once and reused by every screen that shows it, with the wording unchanged.

Today each screen's describe() builds its .hints table from literal QStringLiteral pairs. That table mixes hints only that screen uses, such as cmdRiepilogo and cmdNumerazione, with sentences repeated word for word across screens. Examples are "Esporta le schede in archivio in un file di Microsoft Excel." and "Esci da questa schermata di lavoro.". Nothing keeps the copies in step. These hints apply either to a screen's own command or to a shared command that some screens word differently, so they don't fit the command(name) registry, which returns whole CardCommands.

I'll add a small card::hints namespace next to command() in this header. It will hold five accessors that return const QString&, each backed by a function-local static. That avoids static-initialisation-order problems, since the hints tables sit in function statics in describe(). Then TfrmProtocollo, TfrmClienti and TfrmScadenzario swap their literals for these calls. Other screens probably hold the same strings and still need a look. A test should check that every accessor returns exactly the old sentence, so the status line reads the same as before.